When a device reply stops short, the link only keeps a zero-filled buffer, so callers cannot tell real zero bytes from bytes that never arrived, and commands read missing data as zeros. Separately, a write that cannot finish should report status 101 after one write wait.

Today `Link` keeps the last reply in a plain `ReplyBuffer` that is value-initialised. A truncated reply is padded with zeros, and `CmdListModules`, `CmdReadRevision` and `ExchangeForReply` treat the padding as data. I want the reply to carry its bytes together with the count that actually arrived, and `Reply()` should expose that. Then callers can bound their reads: module pairs count only when both bytes arrived, and revision text ends at its zero byte or where the reply stopped. `ReplyBodyLength` keeps reporting the device's declared length, and a separate received-body length sits next to it. Keeping the buffer zero-filled is still useful, because code that reads up to the declared length stays in bounds.

`Link` also holds a manual-reset `writeCom_` event. That is why `Event` needs `Reset` modes, `Clear` and a single `Wait`. I believe the write path waits more than once, so a stalled write costs about two write waits. I'll drop that event and keep only the two auto-reset read events. `Event` can then shrink to auto-reset with `WaitAny` consuming the signal, on both the Windows and portable backends. Tests should check two things. A reply truncated at 20 bytes reports `received` as 20 and a received body of 11, with the later bytes still zero. A suspended pseudo-terminal gives 101 in no less than one write wait and in under one and a half.